NetSetInfo cannot reset a CorLink adapter. Asking for item 136 today ends in NET_BADCMD, so the only way to restart a hung or reconfigured adapter is to power-cycle it by hand, and the application is never told when it is usable again. A reset through NetSetInfo should work for both LPA and NPA adapters. It should refuse a port that is busy with a job. It should return only once the adapter answers again and then raise a resync event for that port. If the adapter stays down, it should fail within a fixed bound rather than hang.

Right now `setInfo` looks up the port and handles the name item. It handles the password item only for non-LPA ports, along with a few others, and anything else falls through to NET_BADCMD, which includes code 136. The nearest model is the name path. It checks `portBusy`, builds a request and sends it with `SendAcknowledged`. A reset can follow the same pattern. The difference is that an adapter that accepts a reset goes away for a while, so "acknowledged" does not yet mean "done".

The request differs by adapter. For a non-LPA port, I take a kind-form header and append the NPA write-reset that `buildWriteReset` produces. For an LPA port, I build a "Control LPA" datagram on the port form: 40 bytes, the control tag, byte 31 set to 2 and sub-command 0x5E at byte 32. That byte sits beside the existing name sub-command. I set `Nibble6` for the non-LPA send and clear it afterwards whatever the outcome, so a failed send leaves the port as it was.

I considered returning as soon as the reset is acknowledged and letting the caller notice the resync later. I rejected it because the caller would then issue requests to an adapter that is still rebooting. Instead the reset blocks in a separate waiting step. It pauses 15 seconds, then sends a send-more request once a second, each with a fresh packet number, until one is acknowledged. If none is acknowledged within 120 seconds of the end of the pause, it gives up. A send-more request is cheap and the adapter already answers it, so it makes a good liveness probe. The deadline is checked only between attempts. Because `SendAcknowledged` has its own timeout, the total can run a little past 135 seconds, and any bound a test uses has to leave room for that. Only after the adapter is back do I raise NETEVENT_RESYNC for the port and return NET_OKAY. Both a refused send and a timeout return NET_FAIL without raising the event.

The simulator has to play along, or none of this can be tested. On a Control LPA packet with sub-command 0x5E, its server needs to accept the packet and then restart. It also needs to act on a restart that the variables path reports for the NPA write-reset. In both cases the restart is handed to the supervisor after the reply is sent, so the acknowledgement gets out before the sockets close. The class declaration also needs the two new member functions.

The tests should cover three cases. First, a port in a job fails with NET_FAIL and the simulated adapter does not restart. Second, a real reset returns NET_OKAY, leaves the adapter with exactly one restart, and delivers exactly one resync event carrying this port's id. Third, an adapter configured never to come back fails with NET_FAIL within a scaled bound of 150 seconds, a little above the 135 seconds the wait can take. That last case shows the wait really is bounded and does not hang.